When an operator closes a working window while its grid editor still holds a value the cell check refuses, the refusal goes wrong. It is tied to a window that is being freed. The box can be destroyed while it waits for an answer, and the code then tries to put focus back on the dead grid. Closing the window should still tell the operator once, in a box over a window that stays open, and the closed window should still be freed. Refusing twice in a row, leaving an edit with Escape, and refusing inside a modal dialog should each behave correctly too.

Today a refused cell goes through decideCellEdit. It calls holdCell to put the grid back on the refused cell and hold the operator's place. It then opens a BoxOwner scope on workingWindowOf(grid) and shows the held messages through the dialogs. showBox builds a QMessageBox on the stack, parents it to owner(), and calls exec(). In the usual case this is right: the box sits over the grid's own window, and afterwards focus returns to the refused cell.

The trouble starts when the window itself is closing. If a sheet has WA_DeleteOnClose and the editor still holds "150" when the subwindow is closed, the editor's commit probably runs during the close. So the validation fires, and the refusal is parented to a window that is about to go. When that window is deleted while the nested exec() loop is running, Qt deletes its children, and that includes our stack-allocated box. Unwinding then destroys it a second time. Even without the crash, holdCell would call setCurrentCell and holdOperatorsPlace on a grid that is no longer shown, and that makes no sense.

I want three guards. First, showBox allocates the box on the heap and watches it with a QPointer. If the box is gone after exec() returns, it reports QMessageBox::NoButton, because nobody answered. Otherwise it deletes the box itself and returns the answer. Second, holdCell returns at once when the grid is not visible, since a closed window has no place to hold. Third, decideCellEdit passes workingWindowOf(grid) to BoxOwner only while the grid is visible. Otherwise it passes nullptr, so owner() probably falls back to the active window and the box appears over the main window.

I considered dropping the validation when the window closes, but the operator still typed a value that is out of range and should be told once. I also considered always parenting boxes to the active window. That would take the box off the grid's window in the normal case, where standing over that window is the point. The visibility check alone is also not enough, because a window that is open when the box appears could still be freed while the box waits. The QPointer in showBox covers that case, so both guards are needed.

Several edge cases need pinning down. Two refusals in a row on the same cell must each show exactly one box, not a doubled or swallowed one. Escape after a third bad entry must show nothing and leave the cell at its original "40". It must also keep the sheet active, with focus on the grid at column 2, row 1. In a modal QDialog with a default OK button, pressing Enter on a refused value must not reach that button. The box must be owned by the dialog, the dialog must stay visible with result 0, the cell must keep "50", and focus must return to the grid on row 2.

The test should cover those three situations with AnsweredBoxes recording texts and owners. The refusal text is expected as "NILAI TIDAK BOLEH LEBIH BESAR DARI 100", in upper case, which suggests ShowMsg upper-cases it. For the closing case, the test should expect one box owned by the main window, and a QPointer to the sheet that is null afterwards. The dialog case needs QDialog and QPushButton includes. Other callers of showBox that rely on its return value should probably be checked, to confirm they treat NoButton as "not answered".